JSR a and RTS in the 65816 core are slow in the common case. Every operand byte fetch and stack access goes through the full per-byte bus path, even when the bytes sit in plain host memory. Subroutine calls are among the most frequent instructions, so this costs real emulation speed. I want these two instructions to be faster while keeping cycle counts, pushed values and program-counter wrap behaviour exactly as they are today.

Right now do20 calls fetch16, then push16 of the advanced PC minus one, and sets the PC within the bank. returnFromSubroutine calls pull16 and charges three internal cycles. Each of those helpers goes byte by byte through the system's access machinery. That is correct but costly for instructions that run this often. My plan is a fast path. When hostWord hands back a direct pointer to the two operand bytes, I read the target from it. I charge two accessTime(pc) plus one internalCycle. Then I let a host-side stack helper (pushWordHost / pullWordHost, probably in a new StackTransferHost header) do the push or pull and add its own cost to the charge. If either step declines, I fall back to the existing slow path untouched. Because the fallback still does the full fetch, the fast path must not change any state before it commits.

The values must match the slow path exactly. JSR pushes pc+1, the address of the last operand byte, and jumps via withPc(pc + 2, target), so a fetch that carried into the bank stays as it is. RTS uses withPc(programCounter - 1, address + 1) as before. Tests should compare both paths on cycle totals, stack contents, PC results across a $FFFF boundary and a stack at a page edge.